Counting finished games is tied to the tally window widget today. Anything that just needs game records kept, such as the solo-game test, has to build the whole window. To read the counts it has to check label text or table cells by position. The tally records should be usable on their own, with no window, and the window should only display them. Then tests and other code can check the counts through named counters, without depending on widget names or column numbers.

At present the solo-game test builds a TallyWindow just to have games counted. It checks tally.table().cell(1, 0) and notes that the count works "without the window ever shown". Then it shows the window and reads the labels mylabel_1 and mylabel_2. So the counting already runs without display, but it is owned by a QWidget. Its results are only reachable through raw column and row indices or widget object names. I want the record keeping split into a plain Tally object built from the .tld path. The window becomes a separate view that takes the Tally and the prompts. MainWindow::Windows will then hold both a tally and a tallyWindow.

For this test I swap the include and the type. I also replace the cell and label checks with tally.table().own(TallyTable::Own::TotalGames) and own(TallyTable::Own::Wins), both expected to be "1". This pins down what matters: a solo win adds one game and one win for the local player. It no longer depends on the window's layout. The other tests that build a TallyWindow need the same treatment, and the spy-list and accessibility tests need to build the window on top of a Tally.